The divergence check misleads on coarse maps. A map that is free of divergence but sampled at only a few nodes per wavelength gets a divergence D above 0.05, only because the central differences fall short. The note then blames a flipped sign, axis or unit that is not there. I want the check to estimate how much the differences themselves cost on the map's own sampling. It should tell "too coarse to judge" apart from a real defect, and say which axis is at fault. That verdict and the cost belong in the note, the JSON document and the viewer, so users stop chasing components that are fine.

The check today computes D as the largest |dFx/dx + dFy/dy + dFz/dz| over the largest sum of the three |terms|, using central differences. It leaves out nodes that sit beside one whose three components are all exactly zero, and nodes whose terms are not finite. Any D above divergence_note_threshold (0.05) gets a note saying a component may be wrong, and the viewer paints the row red on that same test. Nothing asks whether the differences are fine enough for D to mean anything.

The cause is the truncation error of the central difference, which is about h^2/6 times the third derivative. The harmonic model shows it well. At roughly six nodes per wavelength along z, the z difference shrinks by sin(c h)/(c h) while the x and y ones grow by sinh(a h)/(a h) and sinh(b h)/(b h). The sum then misses zero by about 0.095 relative to the terms, on a field whose divergence is exactly zero. I could raise the threshold, but that would hide real flips on every map. The map itself can show the error, though. A third difference along each axis estimates the missing term, giving e = |T|/(3s) per axis and node. R is the largest ex+ey+ez over the same denominator as D, along with the axis that dominates at that node. D above 0.05 and above divergence_resolution_margin times R blames a component. D above 0.05 but at most that margin times R says the sampling is too coarse. The margin of 2 leaves room because R is itself only an estimate.

The edge cases follow the rule that already excludes empty neighbours. The stencil is centred when n-2 and n+2 are both in the grid and hold a field. It is one-sided forward or backward when only one of them qualifies, and when neither does there is no estimate and e counts 0. A non-finite estimate also counts 0. Near an electrode this matters, because the nodes next to the block are dropped from D while stencils two away have to turn one-sided.

Beyond the check itself, the header comment needs to describe R and the verdict, and divergence_figures gains resolution, largest_error and error_axis. The JSON writer then emits R, largest_error, error_axis and a verdict string. In the viewer, red should follow the verdict rather than the bare threshold, and a row for R is needed that names the axis. The note text also needs both endings.

For tests, the harmonic model has a closed form for D. Every term carries the same factor, so D is |Σ ±k²s| / Σ k²s, with the signs taken from E = −grad and B = +grad. I will run it unflipped and then with each of the six components negated in turn. Each case should match the closed form to 1e-9. The verdict must be suspect exactly when the flipped component belongs to the field under test, and too_coarse otherwise. That includes the unflipped field, whose note should say the differences "cost up to 0.076 on this sampling (mostly along z)". The JSON read back should carry both verdicts and an R equal to the computed one.

A second test writes the definition out naively, node by node, and runs it on a solenoid map with a zeroed block of nodes. It must agree with the check on D, R, the node where D is found and the node count. The count also gets a hand formula: 23·23·199 minus the 7·5·21 block and its six one-node-thick faces. That guards the leave-out rule and the one-sided stencils independently of how the check is implemented.